The scan in the main window treats a listed folder as one step, and it keeps no record of which files the user has actually reviewed. Files that fail to scan, files left when the scan is stopped, and files changed after the scan all reach the run with only the checklist terms, so personal data in them can slip through. The run should know which files the checklist really covers, as they were when scanned, and detect automatically in every other file, as the command line does. Progress and the failure list should count real files, and the failure box should say when it is cut short.

Right now `do_scan` walks `st_.files` as listed, one entry per step. A folder is handed whole to the `scan` hook, so the progress bar counts listed entries rather than files. On stop, `files_below` re-expands each remaining folder only to count what was skipped. The result holds found items, errors and texts, but nothing about which files were read. So when the run starts it cannot tell a file the user saw in the checklist from one that never got there. `scan_failed_text` says as much: unscanned files get only the ticked items, the custom list and the ID, phone and Email patterns.

The cause is that "scanned" is only known per listed path, and even then it is not kept. I want the scan to work file by file. So before the loop I expand the list into targets: plain files stay as they are, and folders go through `expand_folders` the same way a run walks them, skipping the files it marks skipped and carrying its `failure` text for folders that could not be read. That replaces `files_below`. The count becomes `targets.size()`, and a stop simply adds `count - i`. `show_progress` starts at zero of zero, because the total is not known until the walk is done on the worker thread.

For each target that is read whole, I record a `FileStamp` in `res->read`. I take the stamp before calling `scan`, so an edit made while the file is being read leaves the recorded stamp stale, and the file counts as unread. Back on the UI thread I write these into `st.confirmed`. Every failed path, whether a folder-read failure or an exception from `scan`, is erased from `confirmed`, so an older confirmation from an earlier scan does not linger. Stopped files are simply not added. The run side, whose default `run_batch` hook now passes a `DetectFn` into `process_files`, can then detect automatically in any file that is not confirmed or whose stamp no longer matches. How the run builds that detection from `confirmed` still needs a look there.

I considered keeping the per-folder scan and confirming whole folders. That cannot say which file inside a folder failed or changed, and it keeps the progress count wrong. Expanding once, with the same rules the run uses, keeps the scan and the run in agreement on which files exist.

Other things follow from this. The failure message now says those files will be detected automatically, like the command line, and the stop note says the same. The failure box lists at most `BOX_ENTRIES` entries, so it needs an "…還有 N 個" line when more are cut. Ticking or unticking a box, and adding a manual term, change what the run will do, so both set `changed_since_run`. The category heading goes through `set_icon_text`, as the badge elsewhere does, so its emoji renders the same way.

Tests should pin down several things. Progress should count the files below a folder, not the folder. A folder that cannot be read should show up as a scan failure and stay unconfirmed. A failed file should be dropped from `confirmed`, and a file edited after the scan should no longer match its stamp. Toggling a box or adding a manual term should set `changed_since_run`. The run test should fill the checklist by a real scan instead of seeding `scan_items` by hand, so the confirmed stamps exist.